Opening a serial port today only reports success or failure, so callers cannot tell a missing device from a permission problem or a port already in use. The open call should report why it failed, so later code can give the user an accurate message.

Right now SerialControl::open returns a bool. When it returns false the port is closed, but the reason is lost. QtSerialControl already has an errorOccurred hook and a SerialError enum with distinct cases, so the information exists and is simply dropped. I want open to return a Result built from protocol::Done and SerialError, named OpenResult. I prefer that to a bool plus a separate lastError query, because the reason travels with the failure and nothing is left stale. In QtSerialControl an unusable name maps to DeviceNotFound. A failed QSerialPort open maps through fromQt. A configuration failure, or a Qt error that reads NoError, falls back to SerialError::Open, so a failure never reports NoError.

Every override and every caller has to follow. That means the QtSerialControl header, the CountingSerial test wrapper, and PortController::open, which should return SerialError::Open when the choice has no port name or no valid line settings. The test fake's refuseOpen becomes a SerialError, with NoError meaning it opens. The failedOpenEndsClosed test should still show the existing message, leave the port closed and let the next click open it. Other callers that test open as a bool probably need a look.